PNG page export no longer matches how the page test checks it. The test paints its expected image with Qt, but pages are now meant to be rasterised without Qt, so that reference says nothing about what lands in the file. The test should confirm that each PNG reads back with exactly the pixels the page renderer painted, and in the smallest format that holds them.

Today `ReadsBackAsPainted` builds a `QImage` in `Format_RGB32` at `pageSize(row.options)` and paints it with `QPainter` and `paintPage`. It then converts the PNG it read back to RGB32 and compares the two whole images. Page export probably goes through a non-Qt grey raster surface now, so a Qt painting is the wrong reference, and antialiased edges would likely differ from it anyway. The Qt-painted tests in other files switch to `qtPageSize`, which suggests `pageSize` now describes the raster surface's page. I will lay the page out as before, paint it with `paintGreyPage` at `pageSize(row.options)`, and keep the check that the file's format equals `row.written`.

The grey page holds one byte per pixel, so I convert the read image to `Format_Grayscale8`, which should be lossless for mono or grey PNGs. I assert width and height first, because the row compare would otherwise read past a shorter row. Each row is compared with `memcmp` over `painted.width` bytes from `constScanLine(y)` against `painted.row(y)`, so `QImage` scanline padding is ignored. I count the rows that differ instead of comparing whole images, so a failure gives the row name and stays readable. `QPainter` is no longer needed and `<cstring>` is. The header comment should say which renderer produces which images.